The Edit menu offers Find, Find Next and Find Previous but has no Replace and no way to jump to a specific line. Users editing large text documents want Replace on Ctrl+H and Go to Line on Ctrl+G, as other editors provide.

The command table currently ends the mnuEdit group with mnuFindNext (F3) and mnuFindPrevious (Shift+F3). The test row "mnuEdit" pins the exact order and shortcuts of that menu. I am adding two items after Find Previous: mnuReplace ("R&eplace...", Ctrl+H), enabled only in the text view, and mnuGoToLine ("&Go to Line...", Ctrl+G), enabled whenever a document is open. Keeping them in the table rather than building the actions by hand in MainWindow means menus, shortcuts and enablement all come from one place, like the other Edit entries. MainWindow::wireEdit then needs handlers. Replace goes to a new ReplaceCommands object. Go to Line goes to the existing FindCommands as goToLine.

The menu-layout test must be updated so the expected mnuEdit string ends with "mnuReplace Ctrl+H, mnuGoToLine Ctrl+G". That pins both the order and the shortcuts. It does not catch a clash if Ctrl+H or Ctrl+G is already bound somewhere else; that still needs a check.